The SNMP table definitions in the dialogs describe each record's access with bare hex numbers such as 0x11, 0x12, 0x15, 0x1 and 0x2. Nobody reading a table can tell whether a record is a table column or a scalar, or whether it is read, written or shown as hex. I want these written with readable names everywhere, with no change in behaviour.

Every QvRecord currently takes a raw flag byte as its second argument. In this file the STP port tables pass 0x12 for the get table and 0x2 for the set table. Elsewhere I see 0x11, 0x15 and 0x1. From where each value appears, 0x10 probably marks a table column and the low bits choose read, write, or hex/address display. So 0x11 is a read column, 0x12 a write column, 0x15 an address column, 0x1 a scalar read and 0x2 a scalar write. Nothing at the call sites says this. That makes it easy to copy the wrong value into a new table.

I will give each combination a name and replace the literals in every table, including the one in RmonEntrySets' initializer, rather than fix only this file. Each name must expand to exactly the old byte so that no request changes. Some choices look odd, such as sample columns like Time marked as write columns. I keep them as they are and do not re-judge them here. Re-wrapping long lines is only cosmetic. A test, or a static_assert next to the definitions, should pin each name to its old numeric value.